When batch items run concurrently, their progress log lines all go straight into the shared log and get interleaved. That makes a single item's output hard to follow. Each item's lines should be gathered and end up in the log in item order. Logging outside a batch should behave exactly as it does now.

Today LogLine checks LogProgress, reads LogPath, and returns early if the switch is off or the path is empty. Otherwise it appends to the file. Every thread writes directly, so with several batch items running at once the lines land in whatever order the threads reach the log. I want each item's lines captured per thread, so the batch code can buffer them and flush them in item order. A thread-local sink pointer does this without threading a logger through every caller of LogLine. ScopedLogSink saves the previous pointer and restores it, so nesting works. The actual file append moves into WriteLogLine, which the flusher calls directly to avoid looping back into its own sink.

The batch runner still has to install a sink per item and flush to WriteLogLine in order. That part lives elsewhere and needs a look. Tests should cover three things. With no sink, output matches today's. With a sink installed, nothing reaches the file. After the scope ends, the previous sink, including a nested one, is restored.